When the client goes away and the output closes, the server does not handle it well. A failed write halts reading and drops the queued calls, but the calls already running go on to the end as if someone still wanted their answers. An output closed before anything was written goes unnoticed until the next write. Calls abandoned after the stop grace return a signal reason, even when no stop was requested. The outcome I want: a closed output cancels the calls in flight and gives them the stop grace to end. The serving then fails clearly, and the caller can tell whether calls were left running.

Today Send sets the atomic output_failed_ on the first failed write and calls Halt. Halt closes the client link, sets stopping_, calls DropQueued and wakes the reader. Running calls keep going, and WaitForWorkers only gets a deadline from a stop request. After a halt, then, Run can wait for a long tool call nobody will read. If the wait does give up, Run returns kSignalCallsAbandoned no matter what caused it. An output whose reader has closed it is only noticed by a later write.

I'll have Halt take an answer_lost flag and run once under a new halt_mu_. It cancels every call in flight through a Cancel-style CancelAll with options_.stop_grace, which bounds WaitForWorkers. Only after that does it close the client link, so cancelled calls blocked on client answers wake and fail. A public OutputClosed calls Halt(false). There is a race: once CancelAll flags a call, that call can end and Run can move on. So output_failed_ becomes a plain bool set under halt_mu_, and Run reads it under the same lock. A fresh atomic read could miss the flag. A closed output with no calls in flight leaves output_failed_ unset and ends as end of input.

Run always waits now, then chooses an outcome. A stop request gives kSignal, or kSignalCallsAbandoned if calls were abandoned. An abandon without a stop throws OutputFailure(true). Next comes the read failure, then OutputFailure(false) if an answer was lost. Callers should catch OutputFailure and check calls_abandoned() to decide on std::_Exit, and their handling still needs a look. Tests should cover: OutputClosed with no calls ends cleanly; OutputClosed during a running call cancels it and throws; a call that ignores cancellation past the grace gives calls_abandoned() true; a stop request still wins.